Two cases in the SEFAZ consultation test suite are unreliable. The "truncated response" case expects an empty cStat, but the 40-character prefix it uses already contains cStat 111. Only the registration's situation is lost, so the result should still be -1 while cStat 111 is reported. The "connection refused" case grabs and releases an ephemeral port, which another process can take in between. Both should pass reliably and check the right behaviour.

The truncated case cuts respostaUmCadastro(kCnpj, "1", "1") to its first 40 characters and currently expects -1 with an empty cStat. That prefix still carries the cStat of 111, so the empty expectation does not describe what the response holds. The meaningful claim is that a reply cut off after cStat 111 still gives no answer, because the registration's situation is missing. The expected cStat should therefore be "111" while the result stays -1. I'll rename the case so it reads as a regression guard for "truncated after cStat" and add a comment saying why there is no answer.

The refused-connection test opens a QTcpServer on localhost, reads its port and lets it close, hoping nobody reuses the port. Between the close and the consultation, something else on the machine can bind it, so the test can hang or succeed by accident. It also pulls QtNetwork into the test only for this purpose. Port 1 on loopback is practically never listened on, so a fixed constant gives a refused connection without the race, and the QTcpServer include can go. The test should still pin that consulta() returns -1 and that MotivoRetorno is filled.

Separately, PrintTo for ResultadoSefaz sits in an anonymous namespace elsewhere, where googletest's lookup probably misses it. I'm moving it to the global namespace as inline so failure messages print the struct.